The scripted-testing helpers offer a separate call that writes a PNG of the entire primary screen, showing every window on it, including other programs. Scripts should capture only the program's own windows, so that standalone whole-screen capture should be dropped from the helpers.

Today `SaveScreenPicture` mirrors pending core changes with `plat::Application::Current()->Flush()` and processes Qt events. It then takes the primary screen, creates the target directory, grabs the screen with `grabWindow(0)` and saves a PNG. It returns false when there is no Qt backend or no screen. `SaveScreenshot` already covers the per-window case by grabbing the window's own widget. So the whole-screen variant only adds a picture that depends on whatever else is on the display. I am removing it outright, both the definition and the header declaration with its comment, rather than narrowing it to the program's windows, since that narrowed form would just duplicate `SaveScreenshot`.

Before removing it I still need to search the project for callers, because any script or test still calling it will fail to build. `AnswerNextColorDialog` is a separate case. Its header comment still promises a whole-screen picture written to path. I have to check how it takes that picture and make sure it does not depend on `SaveScreenPicture`. A test should confirm that the build links and that `SaveScreenshot` still writes a window PNG.